The play scene header pulls in the full time-limit type because the scene holds its time limit directly by value. Every file that includes the scene header therefore depends on the time-limit header, so edits there cause wide rebuilds. The time limit should become an implementation detail, with only the files that actually use it depending on it, and behaviour left unchanged.

Today cPlayScene stores m_TimeLimit as a value member, and code reaches into it directly. SetStage calls m_TimeLimit.Start with the stage's m_bTimeLimit and m_nTimeLimit. StatePlay ticks it. The stage-clear tally, the status bar drawing, the trace line and the hero-status carry all read it too. A by-value member needs the complete cTimeLimit type in play_scene.h. I plan to hold it through a std::unique_ptr created in the constructor's initializer list, so it is never null. Access goes through a TimeLimit() accessor. Each user then includes play/time_limit.h itself. In this file that means adding the include and calling TimeLimit().Start.

A unique_ptr to an incomplete type needs the scene's destructor defined where cTimeLimit is complete. That still needs a look. I also sort the stage_geometry and stage_data includes while I am here. The existing StageSetUp test should keep pinning the results. SetStage(0, 1) leaves 999 seconds with the no-limit flag at 1. With a 120-second stage limit, SetStage(1, 0) leaves 120 with the flag at 0.